Sources include project headers by bare file name, such as "Button.h" or "ZTFunctions.h". That only works when every header directory is on the include path, and it hides where each header lives. Includes should name headers by their directory under the source root, so the build no longer depends on a flat search path.

The subtitle controller's editing file includes its own header, the delegate header, Button.h, Text.h, ZTFunctions.h and ZTMButton.h by bare name. It depends on the compiler searching every subdirectory, so a duplicate name anywhere would resolve silently to the wrong file. The fix is to qualify each include with its path from the source root: subtitles/editor for the controller and delegate, controls for Button and ZTMButton, platform/graphics for Text, and utilities for ZTFunctions.

I'm qualifying every include rather than adding more -I flags, because the point is to remove the dependence on search order. The same renaming has to run through the timing, parts and main controller sources, the views, library windows, player, project and test files, so that each header is spelled the same way everywhere. The build configuration probably still needs a look so it exposes only the source root. A full build, tests included, should pin down that every qualified path resolves.